Tests cannot make directory creation fail. Code that creates directories goes straight to the OS, so its error handling cannot be exercised in tests the way open, rename or locking failures already can. Directory creation needs to be injectable as a failure point like the other system calls.

The SysCalls layer wraps open, pread, pwrite, fdatasync, fstat, rename, unlink and the one-byte OFD lock as virtual methods. FailingSysCalls overrides them so a test can trip a chosen Call and get -1 back. Directory creation has no wrapper, so its failure cannot be simulated. I add a virtual SysCalls::mkdir(path, mode) that forwards to ::mkdir. Any directory-creating code probably still calls ::mkdir or Qt directly, and each of those call sites needs a look to be routed through the wrapper. Otherwise the hook is never reached.

In the test double I add Mkdir to the Call enum and override mkdir the same way rename works: trip(Call::Mkdir) returns -1, otherwise it defers to the base. I follow that pattern rather than inventing a separate fake. errno is probably left unset on a tripped call, as with the siblings. A test should pin down that a tripped mkdir surfaces as an error to the caller and leaves no partial state behind.